When the soft stack limit (ulimit -s) is very small, a run can be killed by a signal part way through, because its deepest calls need more of the main thread's stack than the limit allows. The run should instead get the stack it needs if the hard limit permits. If it cannot, it should end at once with a memory exit status and one line on standard error giving the limit, never by a signal.

Today prepare_process only sets SIGPIPE and SIGXFSZ to be ignored and reports whether standard output was closed. Nothing looks at RLIMIT_STACK, so a tiny soft limit turns into a crash when the stack overflows. By the header comment, the deepest calls take about 24 KiB, counting the environment and the loader's share, so I'll require 64 KiB to leave margin. I'll add stack_shortfall next to prepare_process. It calls getrlimit. An infinite or ample limit, or a getrlimit failure, means nothing to report. Otherwise it tries setrlimit with a soft limit of min(least_stack, rlim_max), but only if that actually raises the current one. If the limit still falls short, it returns a message with the limit in KiB and the KiB a run needs. Raising the limit first is better than refusing outright, since the hard limit usually allows it.

main has to call this before the run starts. It prints the line with print_line and returns exit_status::memory. The console.h declaration also needs <optional>. A test should run the program under a soft limit that the hard limit can lift and check that the run completes. It should also run under a hard limit below 64 KiB and check for the memory status, one whole line, and no signal.